The file list's context menu is about to gain a charset-declarations option, so its last entry will no longer be "按原编码转换所选文件...". The window test for that command finds it by position and would break. It should reach the command by name, so it keeps checking that command as the menu grows.

Today the window exposes its list menu as a plain QMenu through ListMenu(), and this test takes menu.actions().back() on the assumption that converting as the source is the final action. The window is moving its menu into a ListMenu class. That class exposes named actions: ConvertAsSourceAction, CheckAllAction and DeclarationsAction. The window's accessor becomes ListContextMenu(), because a member called ListMenu would clash with the type name. With the declarations option added, "last action" no longer reliably means the convert command.

So the test includes ListMenu.h, takes the menu through ListContextMenu(), and asks for ConvertAsSourceAction() directly. I don't want to index into actions() again, since any later entry or reordering would quietly aim the test at the wrong action. The assertions stay as they are: the command's text is "按原编码转换所选文件...", and it is enabled once entry 0 is selected.